Tests that walk the program to a named step of the window walk each carry their own copy of a lookup from step name to index. If the name is misspelled or missing, the lookup quietly returns one past the end, and the failure shows up somewhere confusing. Tests should walk to a step by name, with one shared lookup, and fail clearly, naming the step that does not exist.

Several screen-reader test files each define an anonymous stepOf that scans walk::walkThroughEveryWindow() for a matching what and returns steps.size() when nothing matches. That value then goes to fixture::walkTo as the last index. How walkTo handles an out-of-range last still needs a look, but at best a typo fails far from its cause. The fix belongs next to walkTo, in the shared walk header, as a template that takes the steps and the name. It does the same scan and puts a QVERIFY2 on the name, so the failure message is the step name itself. Then it hands the same optional per-step callback on to walkTo.

The callback parameter keeps std::type_identity_t so that a lambda does not interfere with deducing Run. Because QVERIFY2 returns from the helper, not from the test, callers still need their QTest::currentTestFailed() check after the call. That check is already there. The stepOf copies and their call sites, including walkDoing, move to the new helper. A test should show that a known name walks through that step inclusively and that an unknown name fails with its name in the message.